The page-painting benchmark only measures rendering a report page at full-HD width. The "all pages" overview also draws each page as a tiny thumbnail, and that case is not timed. We want both sizes benchmarked, so regressions in thumbnail drawing show up too.

BM_DeseneazaPagina now hardcodes a scale of 1900 over the printable page width in twips. It allocates a QImage of that scaled size, then calls paintPage repeatedly, cycling through r.pageCount(). That covers the full-screen case only. Thumbnail rendering for the all-pages view probably spends its time differently, in per-item overhead rather than pixels, so the single size hides it. The simplest fix is to parameterise the target width through Google Benchmark's state.range(0) and register the benchmark with Arg(1900) and Arg(60). I prefer that to a second near-duplicate function.

The image dimensions are truncated with int(), so at width 60 the height stays small but nonzero for any ordinary page aspect. The comment should mention both sizes. Results will then report two entries, /1900 and /60, in milliseconds. No other benchmarks need changing. The check is simply that both variants run and produce distinct timings.